The settings panel controller takes a broad feature context that bundles the form and state with a whole platform object, only so it can show two message boxes. Like the other companions (tips, themes, find/replace), it should say exactly which services it uses. That makes its dependencies obvious and lets a test swap the dialog service alone. The panel's behaviour and messages must stay the same.

Today SettingsPanelController holds a FeatureContext and reaches through context_.platform for messageBox in two places. The first is the alwaysOnTop checkbox handler, which warns that entering settings cancels always-on-top. The second is openCommand, which refuses to open the panel when a custom background is active and the user is not writing. Those calls are its only use of the platform. Tips, Themes and FindReplace are moving the same way: each takes a FormContext plus the specific services it needs, such as Dialogs, Desktop or Clock. I'll change the constructor to take a FormContext and a Dialogs&, stored as dialogs_, and send both message boxes through it. The text and parent window (context_.form.window) stay identical.

The header has to switch its include to form_context.h and add platform/dialogs.h. Wherever the controller is built, probably the window's composition code, which I still need to check, has to pass the Dialogs instance it already gives Themes and the others. A test with a fake Dialogs should check two things. Checking alwaysOnTop shows the message exactly once, and unchecking shows nothing. openCommand with an active background outside the writing state shows the refusal and does not open the panel.